In the legacy-import window, "Ver Datos" on a folder that lacks the data files can leave the previous folder's information on screen. Suppose a folder with the files was loaded and an import was run, and then the user points the window at an empty folder. The notices for the missing files appear, but the per-file labels, the check boxes and the progress line can still look as if they belong to the new folder. Each file should instead read "no encontrado", its box should be unchecked, and the progress line should be empty. Every text in the window should also fit whole, both at its default size and on a small screen.

Today the test for an empty folder opens a fresh FrmMigraPerigon, points TxtArchivo at an empty directory and clicks CmdCargar. It expects a "No se ha encontrado el Archivo de …" notice for each missing file, and it checks that the first prompt names QZLRUB.DAT under that folder. It then expects every LblInfo to read ".." and every ChkArchivos box to stay checked. That only holds because nothing was loaded before. If a real folder was loaded first, the labels probably keep that folder's values. The boxes stay checked, so a later run would try files that are not there. The progress line also keeps the last run's "finalizado" text. The user then sees another folder's state as if it were this one's.

The fix belongs in the CmdCargar handler. When a file is missing, its label should say "no encontrado" and its box should be unchecked. Resetting to ".." would look the same as "not yet loaded", while "no encontrado" says what was found. Unchecking the box keeps a run from being offered for a file that does not exist. The progress line should be cleared at the start of every load, not only when files are missing, because a previous run's result never describes a newly chosen folder. I still need to confirm that the handler reaches all five rows, even when every file is missing.

The test should first reproduce the stale state. It loads the good folder and unchecks the first four boxes so that only the last step runs. It answers the "finalizado prov." message and asserts that progressLine is not empty. Then it switches to the empty folder. The prompt list now already holds the earlier message, so the check on the QZLRUB notice should filter the prompts and count exactly one match instead of reading the first entry. After that, every label should read "no encontrado", every box should be unchecked and progressLine should be empty. The empty folder must also stay untouched, so loading creates nothing in it.

Separately, the window should pass the screen-fit helper that the other windows' tests now use. I build it with a real StyleService over a temporary qelvix.ini, because the theme changes fonts and therefore widths. I load the good folder first, so the labels hold real values rather than placeholders. Any problems go into the failure message.

If the fit check fails, the form's geometry probably has to widen, as happened for the verify window's check boxes. I still need to look at how this window lays out its labels before changing any sizes.